The print benchmarks only measure drawing the logbook into a PDF. Before a printed check value, though, "Als PDF speichern" and `kilometerwart-cli pdf` first check the change journal for the vehicle and year, and nothing measures that step. For a file holding a busy year of trips (about 5,000), we want to know what the check costs on its own and what it adds to writing the PDF. Then a slow journal read shows up as a printing cost, next to the existing PDF and plain-Qt floor numbers.

Today this benchmark file builds a year of logbook rows through `Year()`. It times `WriteLogbookPdf` into `PdfPath()` against a floor that draws the same texts straight onto a `QPdfWriter`. No trip file or journal is involved, so the journal read that the window now does before every print and PDF save is invisible here. The window reads it through `ReadJournalPrint` and warns when the journal is present but not covered. The journal verification code is also being reworked, so a number for that path is wanted.

To measure the real path I need a real trip file whose journal records every trip, the way the program stores trips. I'll keep a `TripFile` in a static `bench::TempFolder`, and build it once on first use so both new benchmarks share it. It is created and opened, then every row of `Year()` goes in inside one `BeginBatch`/`CommitBatch` pair through `file.Add`. Each trip is filled from the row: `ClearRecord` first, vehicle 1, `DATUM`, `STARTKM`, `ENDKM`, and the two text fields copied with `memcpy` at their fixed sizes. Rows with `DATUM == 0` are skipped, probably filler rows in the list that are not trips. Any failed create, open, add or commit goes to `bench::Fail`, so a broken setup cannot pass as a fast benchmark.

I call `ReadJournalPrint` with vehicle 1 and year 2014, not `VerifyJournal` directly. That is what the window and the CLI use: the check plus the protocol pages' data collected in the same read. Timing only the verification would leave out the work that printing actually pays for. There are two benchmarks. `BM_PrintJournalCheck` times the check alone. `BM_LogbookPdfWithCheck` does the check and then writes the PDF, passing the `JournalPrint` in as the save does, with the padded vehicle name "Firmenwagen    ". That way its number can be set directly beside `BM_LogbookPdf`. Both report `kRows` items per iteration, like the existing benchmarks, so rates compare.

The edge case that matters is a file that reads as not covered. A freshly stored file should always be covered. If `ReadJournalPrint` returns non-zero or `journal.covered` is false, the benchmark calls `SkipWithError` and stops rather than timing a failure path that skips the check value. For the PDF case, a failed `WriteLogbookPdf` also stops it, but `journal.covered` is not checked there. The file needs `<cstring>`, `TripFile.h` and `JournalProtocol.h`. The header comment should say that the file now also covers the journal check for a year's trips.

This is a benchmark, so it pins behaviour only loosely: a journal written through the normal store path must verify as covered for the listed vehicle and year. The correctness tests elsewhere carry the rest. Those include the tampering cases, and the window test in which a changed file prints without a check value and shows the notice.